FMOD sets an event's parameters after create and before the first block. Some plug-ins still glide, ramp or crossfade from their defaults at the start, so the opening of a sound is wrong. The first processed block should already sound at whatever was set before it. Create should also count as a reset, so it folds into any resets FMOD requests before audio starts. Separately, the "failed allocation at every step of create" check is copied between test files and should be written once.

My plan is for create to leave a reset pending, so the first block snaps smoothed state to the current parameter values. FMOD's own reset calls set the same pending flag, so create's reset and the two in `ResetIsTakenOnceOnTheMixerThread` collapse into one, taken on the mixer thread in the first block. That changes what the test reads from `out[1]`: 1.0 after both blocks instead of 2.0. I'll add a comment saying the three requests are a single pending reset. The second block must still read the same value, which pins down that the reset is consumed once and not re-taken. I still need to check that the glue's reset path doesn't allocate or touch host state off the mixer thread. A new first-block test should cover the behaviour itself. It sets a level or trim far from its default before the first block and compares the RMS of the first 64 frames, and then the rest, against a default instance fed the same input.

The allocation-failure loop appears inline here and in the every-plugin suite. It runs a probe create to count allocations, then fails each allocation in turn and expects `FMOD_ERR_MEMORY`, a null `plugindata` and an empty tracker report. I'll move it into a shared `expectCreateFailsCleanly(lib, minAllocs)` in the test support header. The generator test keeps its extra requirement of at least 4 allocations (the slot and three buffers). The every-plugin test uses a floor of 1. The helper resets the tracker before and after, so the generator test's explicit resets can go. It still releases its fixture instance first.